Composing the document's picture is a method on TPaper. Every caller, whether tests, benches, the batch replay or the view repaint, asks the document itself to compose a rectangle. Composition should live outside TPaper so that the document class stays smaller, and every caller should keep producing the same composite as before.

Today the brush-tool test's paintedRows helper calls doc.composeRect over the whole picture without the grid. It then counts the rows of column x whose composite pixel, ignoring alpha, is not white. Composition is being moved off TPaper into a separate composer, CDocCompose, declared in document/doc_compose.h. That means the member call has to go here and at the other call sites, including sameComposite, repaintDocArea, CBatchReplay::composeDocument and the random-session checks. I probably also need to check that no other caller of the old member remains.

In this test, the fix is to include the new header and build a CDocCompose on the paper right where it is needed. Its composeRect call takes the same full-document rectangle and the same false for the grid flag. A temporary composer per call is enough because the result still lands in doc.composite(), which the loop reads. The existing assertions on painted row counts already pin down that the composite is unchanged, so no new test is needed.